A script host can currently be made to do far more work than its limits suggest. The step limit applies to each call separately, so a host that sets a formula and then calls its functions over and over gets a fresh allowance every time. The depth limit counts only calls, so deeply nested expressions are not held back at all. I want one allowance per evaluation: the main block and every later call share it, and setting a script starts a new one. Depth should count nesting as well as calls. Any built-in time limit must not trip on the long error-test text on a busy machine.

Today every entry point builds its own Interpreter from impl_->stepLimit and impl_->depthLimit. That covers start() inside setScript and each ScriptHost::call. Each run therefore counts steps from zero, and the test even asserts this with "a second call starts afresh". The depth limit counts nested calls only, with a message about calls nested more than 200 deep. An expression or statement nested deeply enough still drives the evaluator's recursion without ever reaching that check. The formula host sets a script per evaluation, for example per employee, and then calls into it. The natural unit for a budget is therefore everything between one setScript and the next, not each call.

I will keep a budget object in the host's Impl that every Interpreter draws from. setScript begins it afresh from the configured limits only when no run is in progress. A script that a host routine sets in the middle of an evaluation keeps spending the outer budget and does not get a fresh one. Resetting at each call, or adding a separate host-wide counter, would leave the question of when to renew unanswered. Tying renewal to setScript answers it. Depth will count the height of what is being evaluated as well as calls. Each call then costs several levels, so the default rises to 1000 and the message becomes "calls and nesting went more than 1000 levels deep (endless recursion?)". The limits also grow a text size and a time limit. The Errors test sets a one-minute time limit because its long text can be slow on a loaded machine. The script cache separately moves from a count cap to a byte cap.

The tests should pin down several points. With a limit of 100, the main block's 97 steps plus F's 65 must fail inside F at 2:44. After setScript(f), one call to F fits, a second throws, and a fresh setScript makes it work again. For recursion, each call of D costs 7 for its tree plus 3. Under a limit of 100, D(9) must pass and D(10) must fail, with setScript re-run before each so that steps don't leak between them.